Stopping and restarting the audio graph loses whatever the audio server had buffered and not yet played. As a result, a pause followed by a resume drops audio and restarts the output from scratch. What is wanted is for a stop and a start from a controlling thread to continue seamlessly, with nothing lost or repeated. There also needs to be an explicit way to discard that buffered audio, through AudioUnitReset on the output unit.

Today `OutputUnit::stop()` from a controlling thread marks the unit stopped, waits until no render is in progress, and releases the output backend. The next `start()` picks a fresh output. Anything the server still held is gone, and the mixer forgets its varispeed state on `prepareForStart()`. I want AUGraphStop to hold the output's place instead. So `OutputUnit` gains a `pause()` that asks the backend to hold, for example by corking the stream. If the backend can hold, I keep it, remember this with `mPaused` under `mControlMutex`, and wait out active renders. If it cannot, I fall back to releasing it, as `stop()` does.

`start()` on a paused unit resumes the backend and skips `prepareForStart()`. If resume fails, it falls through to a fresh start. `reapBackend()` must clear `mPaused`. `pause()` called on the render thread just behaves like `stop()`. `reset()` flushes the backend under the mutex and refuses on the render thread. The backend interface needs pause/resume/flush defaults, and the opaque unit needs a virtual `reset()`. Tests should pin down that stop then start neither drops nor repeats frames, that a failed resume still starts, and that reset drops only the unplayed buffer.